The USB bridge's wait times are scattered. The bulk OUT and bulk IN waits live in one USB source file, and the control-request timeout is a private constant in the libusb driver. Gather them into the shared link constants so every part of the USB link, including the new USB link class, uses the same values.

Today the bulk OUT wait (100 ms) and the bulk IN wait (10 ms) are defined locally in the USB transport source. LibUsbDriver keeps its own CONTROL_TIMEOUT_MS of 1000 in an anonymous block next to its request types. The new CUsbLink, which sits on LinkTransport and pulls answers with ReadAnswer, will probably need the same bulk waits. Copying the values a third time would let them drift apart, so I am moving all three into the link constants header, next to the sync baud rates: USB_OUT_WAIT_MS, USB_IN_WAIT_MS and USB_CONTROL_WAIT_MS. The control timeout stays unsigned because that is the type the control transfer takes.

Both users then include LinkConstants.h and drop their local definitions. The AltSetting call switches to the shared name. The values do not change, so behaviour should not either. Nothing may still define these names locally, because that would cause a redefinition clash inside the nvds namespace. The existing USB tests, probably those run against the simulated driver, should still pass as they are.